The data file reader's tests check files whose lines end in LF only or CR only, but always with every line ended. They never check a file whose last line has no line end at all. Files edited by hand or cut short by other tools often look like that. Such a file should still read as complete and give back exactly the saved data, not be treated as short or broken. The test tables in this file are also hard to scan and should be easier to read and extend.

In `LineEndsOfAnyKind` I build a saved data set and rebuild its text twice from `files::data_file_lines`. One copy ends every line in "\n" and the other ends every line in "\r". I check that `files::read_data_file` returns the saved data for both. Each of those strings still ends in a terminator, so the test never covers a final line with no line end. A reader that only accepts a line once it sees CR or LF would quietly drop that last line. A 201-line default file would then come up one line short, and I would expect some outcome other than complete.

To pin this down I take the real on-disk form from `files::data_file_bytes`, not a hand-joined string. The save command tests count CR LF pairs to find the line count, which tells me every line there ends in CR LF. Cutting the last two bytes therefore gives the exact file minus its final terminator. I expect `ReadOutcome::complete`, with the message "the last line needs no line end" so a failure explains itself, and I also expect `.data` to equal `saved`. Checking only the outcome would miss a reader that accepts the file but reads the last field as empty or zero. Checking only the data would miss a reader that gets the values right but flags the file as cut short. I keep the new case inside `LineEndsOfAnyKind` because it is the same concern: how line ends are found.

The reader needs a look. If it already treats end of input as ending the pending line, the new assertions simply hold. If it does not, it has to flush the last partial line at end of input without inventing an extra empty line when the file does end in a terminator. The existing LF and CR cases guard that second half. A file ending in a lone CR is already covered by the CR case. One ending in a bare LF after CR LF lines is not something I add here.

I also reformat the case tables. In `ImpossibleGroupLayoutsAreRefused` the `{6, " 189 "}` entry sits on its own line with its comment about 189 + 12 = 201 channels with two groups. The other entries are packed around it unevenly. I regroup them three per line so the comment trails the line that holds that case. In `DataFileLine, Numbers` and `DataFileLine, Texts`, I give each case its own line. Aligned columns of unequal strings are hard to read and every new case reflows the block. The values themselves stay as they are, so those tests keep checking the same inputs.

The new check must fail if the final line is lost or misread, and must pass for both the outcome and the full data. The existing LF and CR checks keep guarding against an extra empty line when the file ends in a terminator.